Callers of the index engine have no single step that creates an index on an open table, fills it from the records already in the table, and keeps it current as new records are appended. They also have no way to read back an existing index or tag as an index definition (file name, sort expression, options). Both are needed to create indexes on demand and to report what a table has. It should work for production MDX tags and for standalone NDX files, and it needs test coverage.

The engine can open index files and walk them, and the table exposes ProductionIndex and FindIndexFile. Callers still have to do the whole job of creating an index by hand: choose between an MDX tag and an NDX file, build it from the current records, and register it so that AppendRecord also updates it. I want one entry point, declared in a new index_attach header, that takes the table, a name, a key expression, option flags and a flag to build it now. A name with an .ndx extension makes a standalone file. Otherwise the name is a tag in the production MDX, which is created if it is missing and becomes what ProductionIndex returns. A companion FillIndexDef turns an open index back into a TDbfIndexDef.

FindIndexFile should probably match names case-insensitively, because "names.ndx" has to be found as "NAMES.NDX". For the description, IndexFile keeps the name as the caller passed it. Options always include ixExpression in addition to the stored flags such as ixDescending and ixUnique. That ixExpression bit probably reflects that keys are held as expressions, even a bare field name. The exact rule still needs a look against the callers of these definitions.

The test appends two records, then attaches a descending-unique MDX tag and an NDX index. It checks IsMdx on each, that the tag becomes the production index, and that the NDX can be found by its upper-cased name. The NDX walk should put record 2 (APPLE) first. After a third record is appended, both indexes should have three entries, and the descending walk on QTY should put record 3 (FIG, 5) in the middle. Last, the filled definition must match the name, expression and options.